The transfer dialog test carries clutter. Its Upload and Download helpers each repeat the same lambda that opens the transfer dialog. The file starts with a descriptive header comment. The waiting-gauge check saves a screenshot whenever QL40_UI_SHOTS is set. I want the test trimmed to what it checks: one shared way to run the dialog for a given transfer kind, no screenshot side effect, and no header comment. The assertions themselves stay as they are.

Right now the Desk fixture builds its session factory once. Then Upload and Download each pass link::UploadCommand or link::DownloadCommand a lambda whose body calls ui::RunTransferDialog(nullptr, factory, kind). The two bodies are identical. I'll add a small Run(kind) member on Desk that makes that call, and have both lambdas forward to it. This matches the shape LinkRig is getting, where Run wraps the session and the alignment command takes a lambda calling Run. The commands still receive a callable, so their signatures don't change. I prefer this over handing them a member-function binding because a one-line lambda reads more plainly than a bind expression.

The on_gauge callback currently writes transfer_dialog_waiting.png into the QL40_UI_SHOTS directory before checking the control names. That grab has nothing to do with the test's checks, and it writes files on any run where the variable is set. I'm removing it along with the file's header comment, which reads like the alignment-dialog test's comment that goes too. The control-name checks stay as they are: object name "TransferDialog", the cancel button found as "1178", and the prompt found as "1190". After the change, the test should still exercise upload and download end to end against the simulated radio and pass unchanged. Whether anything else depends on that screenshot file still needs a look.